When the user can read the suite's registry key but cannot write it, the startup timeout read here fails, and the configured value is silently ignored in favour of the default. Reading settings should still work for users who are only allowed to read the key.

GetStartupTimeoutMs opens the suite key under HKEY_LOCAL_MACHINE with OpenKeyFull64, which asks for KEY_ALL_ACCESS. For an account that is allowed to read the key but not write it, that open fails with an access-denied status. The function then skips the query and keeps the default text it formatted from defaultMs. The lookup only reads a single value, so asking for write rights is what breaks it.

I am switching the call to OpenKeyForReading64 with KEY_ALL_ACCESS. That helper tries the requested access first. Only if the result is ERROR_ACCESS_DENIED and the request asked for more than reading does it retry with KEY_READ. I could simply request KEY_READ here, but I want this call to match the other readers of the suite key, such as ReadSuiteDword, IsRmDialogHidden and the Run enumeration, which make the same switch. Write paths keep full access. A test should use the read-only seam and check that a stored timeout value is still returned.